Across the codebase, single-statement if and for bodies are written on the same line without braces, and some one-line function bodies sit on one line. This is inconsistent with the rest of the style and makes later edits risky. Every control-flow body should be braced on its own lines, with no change in behaviour.

In HostSettings, OpenKey returns store_.OpenKey(kSettingsKey) on a single line. ReadString has two early exits written as braceless one-liners: it returns an empty string when no value is stored, and it throws ERegistryException with "Invalid data type for '<name>'" when the value is not a string. OutputDirectory appends a trailing '/' through another braceless if. The other files follow the same pattern. Each brace-free body is easy to break when someone adds a second statement, and the style is applied unevenly. The fix is purely mechanical: wrap each body in braces on its own lines and expand the one-line function bodies. Some places are wrapped short of the column limit, as in the test-case tables and the Event constructor. Those get rejoined onto one line where they fit.

Nothing semantic may change. The conditions, the returned empty string, the exception text and the slash handling all stay exactly as they are. No new tests are needed. The existing suites, including the case that expects "Invalid data type for 'ADCP COM Port'", should pass unchanged. Running the formatter across every file keeps the result consistent.